The tree header's comments refer to operations by slot number ("Slot 1", "slot 11"), so a reader has to count through TreeOps to know what is meant. The comments should name the operations (Create, Remove) instead, the same way the other module headers are being reworded.

The top comment of the tree header says slot 1 is called on TreeModule and creates a tree. The comment on destroy says it removes every node "as slot 11 with null". Each TreeOps field already has a numbered comment ("1 (module):", "2:", "3:"). Even so, a reference to slot 11 makes the reader count down the table. The field names such as create and destroy are clearer, and they match the wording that the record list, record index, inflate and document headers are moving to. I'll write "Create is called on TreeModule" and "as Remove with null".

I'm keeping the numeric prefixes on the field comments. They still record the table layout, which callers through the ops table depend on. This is a comment-only edit, so behaviour doesn't change and no test applies. I still need to check that slot 11 really is the remove operation before I name it Remove. I'll also grep the header for any other "slot N" references that should be reworded.